Several test fixtures each carry their own copy of the same setup and teardown: build a uniquely named folder under the system temp directory for every test, then delete it afterwards. The copies have drifted; one restores write permissions before deleting and another does not. The payload tests should use one shared way to get and clean up a per-test temporary folder.

Right now PayloadTest::SetUp builds a path from the temp directory, a "payload_test_" prefix, a std::random_device value and a static atomic serial, creates it, and TearDown calls remove_all while ignoring errors. IniFileTest does almost the same but first adds owner permissions on every entry so read-only files don't block deletion. Keeping these copies in sync by hand is the problem, so I'm moving the work into one helper in common/temp_files.h, testnet::TempFolder, which each fixture holds as a member.

Holding it as a const member means construction and destruction handle setup and cleanup, so SetUp and TearDown disappear. dir_ stays a path so File and Missing keep working, but it is now initialized from folder_.path(). That only works if folder_ is declared before dir_, since members are initialized in declaration order. I still need to check that TempFolder's cleanup restores write permissions the way the ini teardown did, because the ini fixture relies on that. It also needs to keep names unique across tests and processes. The <atomic> include is no longer needed here. The existing payload tests should keep passing, and every test should still get a fresh, empty folder.